The company code in the options form is checked and normalised by logic local to this form. It accepts up to three digits and pads the value before saving it to the INI. Other settings screens probably need the same rule, and they risk drifting apart. The options form should use the shared validation for the company code, so every screen accepts and stores it the same way.

Today TFrmOpcoes has its own EmpresaValida in an anonymous namespace. It requires a non-empty string of at most three characters, all of them ASCII digits. BitBtn1Click then converts the accepted text with rtl::StrToInt, casts it to double, and writes StrZero(..., 3, 0) under ConfigGeral/Empresa. So the check and the zero-padding are separate steps, and the padding goes through a double. That pulls in <algorithm> and FloatText only for this. Since the forms/settings area is where validation belongs, I want a single function in Validacao.h, CodigoEmpresa, that takes the raw text and returns an optional holding the already formatted three-digit code. The caller then tests the optional and writes *empresa directly. Validation and normalisation come from one source and cannot disagree. I prefer this to simply moving EmpresaValida into a header, because a bare bool check would still leave each caller doing its own StrZero conversion.

The invalid path stays as it is: the MensagemEmpresaInvalida warning, focus back on EditEmpresa, and an early return. Edge cases a test should pin down are empty input, one or two digits padded to three (for example "1" becoming "001"), exactly three digits, four digits rejected, and non-digit characters rejected. Whether surrounding spaces are trimmed depends on CodigoEmpresa's own contract, so I need to check how it behaves there. I also need to look for other forms that validate the company code and switch them to the shared function too.